The benchmark program has to include eight separate engine headers just to sign and detect. It has to call BuildCheckTriples by hand before any work. It manages raw char buffers itself and finds the signature by offsetting into them. It also builds the "signSIGN" payload string on its own. Callers should use a single engine entry point with typed output and payload values, so they stop depending on the engine's internal layout.

Right now the bench's Detect fills a std::array<char, kDetectOutputSize> through DetectSignature and DetectAtScale. It then reads the signature at text.data() + kPayloadSignatureStart. main calls BuildCheckTriples before anything runs and makes the payload by concatenating "signSIGN" with kSignature. Every one of these leaks engine internals into a caller: buffer sizes, payload offsets, the required setup call, and the payload format. The command-line tool did the same thing with its own FormatPayload and a hard-coded text.data() + 8. I am moving both callers onto one engine.h header that provides OutputText with Signature(), PayloadText and FormatPayload. The old per-component headers move under engine/internal for tests and inspection tools.

For the bench this means one include and OutputText instead of arrays, including the `again` buffer in the scale loop. The signature comes from text.Signature(), and the payload from FormatPayload(kSignature). I am dropping the explicit BuildCheckTriples call on the assumption that the engine now does that setup itself. I still need to confirm that by checking that detection works on a fresh process with no manual setup. SequentialScale, kDetectionScaleCount, FoundSlot and CoreCount are still used here, so engine.h probably has to export them as well. A useful test compares the payload FormatPayload produces with the old "signSIGN"-prefixed form. It should also check that Signature() returns the same text the offset arithmetic used to return.